Expanding a customized region to a system or page boundary gets slow on long scores. Each search reads the staff systems again from the first one, and the page search probably loads every page with its layout brought up to date. When both sides of one region grow, the same systems and pages are read several times over, even though the search only changes the selection. I want each expansion to read each system and each page at most once, with exactly the same boundaries found as today.

Today `ExpandToSystemBoundary` walks systems from 1 up to `kHarvoxLastMeasure` with a fresh `FCStaffSystem::LoadItem` on every step, and stops at the first one that does not load. The page finder probably does the same kind of work through `FCPages` and `FCPage::GetFirstMeasure`/`GetLastMeasure`, and each of those loads a system again. Nothing in these finders changes the layout, so I can remember what they read on the region object itself. For systems I'll use a map from system number to its first and next measure, plus a loaded flag, so that a system that fails to load is remembered too. For pages I'll keep a list that is built lazily at the first page search, while an `FCPageLayoutHold` keeps the layout current. I prefer this to a global cache like the measure-duration hold, because the region's lifetime already bounds a single expansion and nothing has to be cleared.

The tricky part is keeping the page answers the same as `FCPage`'s own. A page whose first-system word is 0 or less gets that word back as its last system, cast the way `GetLastSystem` casts it. A last system of 0 or less, or one above `kLastItem`, gives -1, and so does a system that does not load. The system scan must still stop at the first unloaded system. The constructor and destructor move out of line, and `FCPages` is forward-declared. A test should count the `LoadItem` calls across a two-sided expansion and check that the boundaries match those found before, including for pages with no systems.